Dropping a node in a tree onto a parent that refuses it at the last moment, when the child's own parent check says no, leaves things broken. A moved node has already been taken out of its old parent and ends up nowhere. A copy is leaked. Change notices still go out. A refused drop, move or copy, should leave the tree exactly as it was, with the node back in its old position and nothing announced. The widget canvas drop should behave the same way.

Today `TreeDrop::drop` checks `tnb_asChildOk`. If that passes, it removes the dragged node from its old parent, or copies it, and then calls `tnb_insert` or `tnb_add`. It never checks whether the node actually arrived. Once adopt also honours a refusal from `setParent`, returning whether the child's parent really became this node, a refused node simply stays out of the children. The node is then orphaned after a move, the copy leaks, and `drop` still returns true and announces `CHANGE_CHILDREN`. `WidgetDrop::place` already carries its own undo for this case. It deletes a refused copy and puts a moved widget back with `tnb_add`, which sends it to the end instead of its old slot.

Rather than patch both places, I'll pull the remove-copy-insert-verify step into one shared `place` helper that both callers use. It returns the placed node or null. Before removing a moved node, it records the next sibling through a new `childAfter`, so an undone move goes back before that sibling. When the node was last, that sibling is null, and I still need to check that `tnb_insert` with a null "before" appends rather than misbehaving. A copy that is refused gets deleted. A move with no old parent has nothing to restore. `drop` must return false before any change is announced. The test should drop a middle-or-first child onto a refusing node, both as a move and as a copy. It should then check that the tree text is unchanged, order included, and that no changes were announced.